When a save fails partway, for example because the disk fills up, the file on disk is left truncated or half-written. The old contents are lost. Saving should replace the target file only once the new contents are completely written. A failed write must keep the previous file intact, leave no stray temporary file behind, and still raise the usual create or write error.

Today a save probably opens a TFileStream on the target path with fmCreate and writes straight into it. That truncates the old contents the moment the stream opens. Any EWriteError thrown afterwards leaves a partial file where the good one used to be. The existing FileStream test already shows that fmCreate on a missing directory throws EFCreateError. I want that error behaviour kept. I plan a helper, WriteFileAtomically(path, writer), that takes a callback receiving a TStream. It writes to a temporary file in the same directory and renames it over the target only after the callback returns. I prefer this to writing into a TMemoryStream and then dumping it to disk, because dumping still truncates the target, and a failure at that point loses the old data again. Keeping the temporary file in the same directory also keeps the rename on one filesystem.

Edge cases: the callback can throw after writing some bytes. In that case the temporary file must be deleted and the exception rethrown unchanged. A missing parent directory must still raise EFCreateError. The callers that save files directly will probably need to switch to the helper. The test should pin down that the target still reads "good" after a failed write, that exactly one entry remains in the directory, and that the create error still surfaces.